The packing log line is not reliable. On a fresh account where ~/.config does not exist yet, the first seal cannot create the settings folder, so the line is lost. A line can also still be sitting in a buffer while "Packed" is shown, so killing the program then loses the seal record. When writing fails, the caller learns nothing about why. A centre name or subject from the service, or a key from the scanner, that contains a line break starts a bogus extra line in the log. Each seal should leave exactly one complete line on disk before "Packed" appears, and a failure should come back with a reason.

Today `formatLine` streams the centre name, subject, lock id and scanned RFID into the line exactly as received. `ensureFolder` is a void function that calls `QDir::mkdir`, which creates only the last folder level, so it fails when a parent such as ~/.config is missing. `append` does not call it. It opens the file buffered, writes, calls `flush()`, and on failure logs a warning and returns false. `flush()` only hands the bytes to the operating system, so a true return does not mean the line is on disk. A write that runs short leaves a partial line, and the next seal's text runs into it.

For the folder I will use `QDir().mkpath`, which builds every missing level, and have `ensureFolder` return whether it worked. `append` will call it first, so no caller has to remember to. Other callers of `ensureFolder` need a look now that it returns a value. I open the file with `Unbuffered` so a failed write shows up at `write()` and not in some later flush. After that I call `syncToDisk` from file_sync.h, so the line is really stored before the workflow goes on to show "Packed". If the write or the sync fails and the file has grown past the size I noted before writing, I resize it back, so a cut-off fragment never sits in front of the next line.

`append` gets an optional `QString *error` that receives the reason: the folder could not be created, the open error, the write error, or whatever the sync reports. The workflow can then show the operator the line that did not reach the file, which the tests for an unwritable log and a full disk expect. Every caller of `append` has to be checked against the new signature. For the text fields, a small `oneLine` helper replaces any `Other_Control` character (CR, LF, tab and the rest) and the Unicode line and paragraph separators with a space. That way nothing coming from the service or the key can start a new line, and the CRLF added by `formatLine` stays the only line end.

Tests should cover these cases. A seal on an account without ~/.config creates the folder and has the line on disk while the "Packed" box is still open, with the time of the seal and not the time the box is closed. An unwritable log reports a reason and leaves the file without a partial line. A subject or centre name containing newlines still produces exactly one log line.